In the memory dialog, the private helper behind the three edit fields is named `exitField`. That name says when it runs, not what it does. Give it a name that describes its job: parsing a hex value from a field and writing it back formatted. The point is clarity for readers; behavior must not change.

Right now `exitField` takes an edit control's name and a reference to a uint32. It parses the control's text with `ParseHexField`, updates the value only if parsing succeeds, and then rewrites the control with the value formatted by `Format("%x", value)`. So the field is always normalized, and invalid input falls back to the old value. `OnExit1`, `OnExit2` and `OnExit3` call it for `bufferStart_`, `deviceStart_` and `length_`. `OnKeyDown1` reaches it through `OnExit1` when Enter is pressed. The name ties the helper to focus-exit, even though it is also reached from a key handler.

I'm renaming it to `readHexField`, which describes what it does. I considered splitting parsing from formatting, but that would change more than a rename needs. The body stays exactly as it is. The private declaration in the class header must change too, along with the three call sites. I should also search for any other callers. Tests only need to confirm behavior is unchanged: valid hex updates the member, invalid text restores the previous value in the field.